The list-and-compare path used by the command line creates one heap record per compared file, each allocated on its own. A folder's records are also held in a vector of separately owned pointers. On large trees this means a great many small allocations and scattered records. The wanted result is that the records for each listed folder are made together in one block. The run should still hand back every record with its outcome in the scanner's order. Callers, including the command-line output loop and the folder tests, need to keep reading those records as before.

Right now ListAndCompare fills a TObjectListX<TFileEntryCompare>. Each folder's run holds a vector of unique_ptr entries made through CompareEntryOf. The compare lambda also builds a fresh pointer vector on every run. I want a folder's records allocated as one array, so I'm changing TListedRun to hold a unique_ptr<TFileEntryCompare[]> plus a Count. CompareEntryOf becomes TakeListedFile, which fills an existing record in place. AppendCompareEntries keeps making single records for the listed-first path. The compare lambda reuses one pointer vector per worker through pointersOf. I'm not dropping an array into TObjectListX, because that list owns objects one at a time and can't hold the blocks. So the result becomes a new TComparedEntries type. It owns the blocks and keeps a separate Order vector of pointers in scanner order. It only exposes Count, begin and end, so callers iterate over TFileEntryCompare pointers.

That changes what the callers get. RunCompareFolders switches to TComparedEntries and loops over the pointers. The test fixture in this file has two paths. The AtOnce path fills Compared, while the listed-first path still fills Entries. Both then need one shared view, so I'm adding an All vector of raw pointers. The outcomes map and Entry() read from All for both paths, and the listed-first path hands All straight to Worker->Init.

Two edge cases matter. All has to be cleared at the start of each run, like Entries is. Compared has to be reset before each ListAndCompare, so a second run in one test doesn't leave stale records around. The tests should check that both paths still give the same outcome per relative name. They should also check that Entry() finds records inside a block for the AtOnce case, so pointer stability into the blocks is exercised. Other code that still calls ListAndCompare with the old list type needs a look.